Scrolling the map takes two separate calls today, one for the horizontal offset and one for the vertical. Callers that move diagonally have to remember both. They want to set both offsets together in one call, so a scroll position is always applied as a single pair.

Each frame, the walker demo folds the walker's position, then centres the view on it. It does this by calling SetScrollPixelX and then SetScrollPixelY on Map, and only after that calls Paint. The scroller demo follows the same pattern with its clamped ScrollX and ScrollY divided by 1000. Every caller wants both axes at once, so two calls are just noise. They also leave a window where the map holds a new X and an old Y. I want a single SetScrollPixel(x, y) that takes both pixel offsets, and I want these call sites to use it.

The expressions stay exactly as they are: the walker centre minus half of GetClientWidth or GetClientHeight. I still need to check whether the single-axis setters have other users before deciding whether to keep them. A test should pin down that one call sets both offsets, and that this matches what the two separate calls produced before.